When `listen` receives unciphered pushes, for example HDLC pushes from meters that send plain data notifications, the records carry no meter name. The decoder only knows a meter from a system title the connection has used. As a result, `--objects-from-meter` never reads the meter's push object list and the values stay unnamed. A glo-ciphered push that comes before any titled message is also rejected. When exactly one meter in the `--list` has the IP address a push comes from as its host, the push should be attributed to that meter and its values named by that meter's list.

Today `TPushDecoder::Decode(apdu, lastTitle)` has only one way to learn which meter sent a message: the system title the connection last used. For a plain notification it sets `p.Meter` from `lastTitle` through `FByTitle`, falls back to the title's hex, and leaves it empty when no title has been seen. A glo-ciphered message carries no title, so it borrows `lastTitle`. If that is empty it throws "glo-ciphered message on a connection whose meter is not known yet". A meter that only ever sends plain pushes never gets a name. `TPushListener::Message` then finds `FDecoder.Knows(p.Meter)` false, so the push object list is never read from it, and the values keep their raw references instead of names.

The listener does know something else about each message: the peer it came from. The fleet list gives each meter a `Profile.Host`. So I will build a host-to-meter map in the constructor next to `FByTitle`, holding the meter's name and its server system title. The decoder gets an extra `peerHost` argument. It defaults to empty, so existing callers and the existing decoder tests keep working. `Message` passes the peer up to its first colon, because the peer text is "IPv4:port" with perhaps a suffix. Matching is against the host text exactly as the list writes it. A list that names meters by hostname rather than address probably won't match, and that is acceptable: the result is just no attribution, as today.

The main trap is sharing. Meters behind a terminal server or a NAT have the same host, and guessing among them would put data under the wrong meter. So each map entry carries a `Unique` flag. It is cleared when a second meter with the same host arrives, and a non-unique host identifies nobody. I considered keeping the first meter listed for a host, but that silently misattributes data, which is worse than leaving the meter empty. HDLC-serial meters and meters with an empty host are left out of the map, since their host says nothing about a TCP peer.

Precedence matters too. A title the connection has actually used stays authoritative, and the host is only a fallback when `lastTitle` is empty. That holds for plain messages, where the host gives the name. It also holds for glo-ciphered ones, where the host gives the title whose keys decrypt the content. If that meter has no title in the list, the glo error still fires. `Knows` must also report meters that are uniquely identified by host, even without a title. Otherwise the object-list read in `Message` stays skipped and the names never appear.

The header comment on `Decode` needs to say what `peerHost` means and when it is used. The private `THostMeter` struct and `FByHost` member go next to `TKeys` and `FByTitle`.

Tests should pin down both layers. At the decoder level, use a list with one solo meter that has a title and keys, plus two meters sharing another host. A plain push from the solo host is named "solo". From the shared host or an unlisted host it is unnamed. A glo-ciphered push built with `TGCMCipher::GCMEncrypt` decodes as "solo" from the solo host, and from the shared host it raises the not-known-yet error. `Knows` holds for "solo" and not for "shared-1". End to end, a one-meter sim fleet pushing over HDLC to `listen` with `--objects-from-meter` should give records named "sim-0001" with ids counting from 1 and no counter. Each record's 0.0.42.0.0.255 attribute 2 value should come out named and equal to the meter's logical device name.